Settings writes fail silently. When the settings file cannot be written, or cannot even be read at the moment of writing (for instance because its rights were taken away while the program runs), the user is never told. This applies to the window's layout on closing the last window, to the chosen rules file, to the document folder, and to the first copy into the fallback folder. In the unreadable case, the file can even end up replaced by only the keys being written. A failed write should leave the file untouched and should be reported once per run, naming the file and the system's reason, so the user knows their choices were not kept.

Today every caller but the fallback copy repeats the same pattern: `if (!settingsPath_.empty()) writeX(IniFile(path), ...)`. The boolean these writers return is thrown away. That happens in `windowDestroyed`, in `useRulesFile`, in `PanesController::openDocument`, and in `TfrmMain::create` when `copyToFallback` is set. In the fallback case the code writes to `choice.path`, and I expect that to be the same as the workbench's settings path. A write that fails after the file has become unreadable should be refused by `IniFile` itself rather than replacing the file. I need to confirm that the `IniFile` writers return false and set errno in that case. Nothing here reaches the user.

I'll put one `writeSettings` on `Workbench`. It takes a callable that receives the `IniFile` and an optional parent widget, so the empty-path check, the error report, and the once-per-process flag live in a single place. Having the callable return its bool lets each writer keep its own signature. I clear errno before the call and capture it right after, before `showMessage` can overwrite it. If the writer failed without setting errno, I show only the path and no reason. The message uses the file's existing French `showMessage` style with a `Warning` kind.

The once flag, `settingsFailureShown_`, matters for one case in particular. When neither folder accepts the settings, the fallback copy fails at startup, and the window settings fail again on close. The user should see only the first message. In `windowDestroyed` I take `currentWindowSettings()` before the lambda so the captured value is plain. The window is being destroyed by then, so no parent is passed. Tests should cover two cases. First, a file whose read-open fails with EACCES on close stays byte-identical, and exactly one message appears with the path plus `strerror(EACCES)`. Second, with both folders blocked, only one message appears and no file is created.